Batch runs from the command line currently build the main and baffle windows, never shown, just to compute a design and its reports. The windowless path should compute exactly what the windows compute, the same design record and report data, without creating any window.

Right now the main window owns the report's data set, dtDados, along with rpDBDataSet1 and rpReport1. Its constructor defines the fields, opens the data set and prepares the report with a begin-doc callback. MostrarResultados fills dtDados after computing, and rpReport1BeginDoc fills the report from the design record. The command line borrows all of this. It creates a hidden TfrmTeluvar, and a TfrmDefletor for the JSON or baffle modes, and it temporarily swaps DialogoErro and rpMostrarErro so that any message box becomes an error line. That is why the command line needs a window just to get reports.

I will move the report objects into a window-independent class, TRelatorioProjeto from RelatoriosObjetos.h, built over Projeto. The window keeps dtDados, rpDBDataSet1 and rpReport1 as references into it, so existing callers don't change. MostrarResultados calls Atualizar, and rpReport1BeginDoc calls Preencher. I keep references rather than renaming every use because that keeps the change small. The command line then uses AbrirProjetoSemJanela and CalcularDefletorSemJanela with a warning callback, so it no longer needs the Substituicao guard. A test has to pin down that the design record comes out byte-identical and that the glare rows match the window flow. It should cover values whose third decimal is 5 or 4, which the windows round to two decimals, and a total length shorter than the baffle, or negative, which the baffle window raises.